In the wrapper that lets go of the folder while a dialog is open, three dialog methods each repeat the same release, ask, retake sequence. I want that sequence written in one place, so every dialog that returns an answer frees and retakes the folder the same way and a new dialog cannot get it wrong.

Today inputBox, openFileNames and saveFileName each call letGo_, then the matching method on boxes_, keep the result in a local, call retake_ and return the local. showMessage also calls letGo_ before its box, but it returns nothing. The repetition invites drift, such as a new dialog that forgets retake_ or retakes before the answer is read. I add a small member template that takes a callable, releases the folder, calls it, retakes and returns whatever it produced. The return type comes from the callable through decltype, so QString and QStringList both pass through unchanged. Each of the three methods then becomes a one-line lambda that captures by reference.

showMessage stays as it is, because a void answer cannot be stored in a local the way the helper does. The helper keeps today's behaviour when a box throws: retake_ is skipped, just as now. Whether that should change needs its own look, which is the same kind of cleanup the other file does when it moves its recovery step into setUpAgainAfterFailure. A test should check that each dialog sees the folder released while it is open, that the folder is held again afterwards, and that the answer comes back unchanged.